Names typed with letters that Windows-1252 lacks, such as Polish Ł or Ś, or a check mark, come back as question marks after saving, because every file is written in Windows-1252. Files saved as UTF-8 without a byte-order mark, as Linux editors write them, load as garbled text. Such texts should be saved whole and load back exactly as typed. Files that fit in Windows-1252 must keep their old bytes so older installations can still read them. A file marked UTF-8 whose bytes are not UTF-8 should be refused with a message that names the file and the line.

Today the text layer has one way in: `TextFile::FromCp1252` honours a byte-order mark and otherwise takes the bytes as Windows-1252. Writing goes through `ToCp1252`, which turns every character the code page lacks into '?'. So "Łukasz Świątek" saves as "?ukasz ?wi?tek", and an unmarked UTF-8 file reads as mojibake like "Ã…by". The decoder is fine for marked files. What is missing is a writer that keeps every character and a reader that recognises unmarked UTF-8.

For writing, I keep Windows-1252 with CR LF whenever every line fits, so Swedish-only systems stay byte for byte what older installations write. Only when a character does not fit do I write the whole file as UTF-8 after `EF BB BF`. An empty list stays empty bytes. `ToCp1252` stays, still giving '?', for the formats that must be Windows-1252 whatever they hold. I rename the reader side to `Decode`, since it no longer means only Windows-1252.

For reading an unmarked file, the rule is that it is UTF-8 only when all of it is valid UTF-8, and otherwise Windows-1252 all the way through. The hard part is that the reader works one piece of `ReadPieceBytes` at a time and holds only a piece. Deciding from the first piece would be wrong when the first non-UTF-8 byte comes two pieces on. Scanning the whole file first would read every file twice. So I read optimistically as UTF-8, and if a later piece breaks that, the line reader reports that it has started over. The caller drops what it took, and the source is rewound and read again as Windows-1252. That means the chunked reader used by the system-file tests needs a rewind as well as a read. `FileLines::next` also changes to hand out parts of a line, with an `ends` flag, so a line longer than a piece does not force the whole line to be held.

The edge cases are UTF-8 cut short at the very end, overlong forms, encoded surrogates and anything past U+10FFFF. All of these are not UTF-8, so the file falls back to Windows-1252, and whole-file `Decode` must agree with the piecewise read. A file marked UTF-8 that is not UTF-8 is refused instead. The line to report is the count of line breaks seen plus one, where a CR alone counts as a break and a line that ends at the file's end adds none. A character cut short at the end of a marked file counts as damage on the last line. On failure, both `Read` and `ReadText` must leave their outputs empty, not partly filled. The message is `FileReader::DamagedText` around "Den är märkt som UTF-8, men rad N är inte skriven i UTF-8."

The existing piecewise test needs more than its byte soup. I add an alphabet of whole UTF-8 characters of one to four bytes, so unmarked files really are UTF-8 across piece edges. The random byte alphabet stays for the Windows-1252 and UTF-16 cases. The edge test now encodes unmarked text as UTF-8, not Windows-1252. Instead of a single "first unit at the edge", it takes the number of units that end the first piece. That lets it cut a two-byte character after one byte, a three-byte one after one or two, and a four-byte one after one, two or three. Cases that cannot be cut that way in UTF-16 are skipped. A small `WriteBytes` helper removes the repeated file writes.

New tests should pin down three things. The exact bytes `JoinLines` and `Write` produce for Swedish text with the 0x80–0x9F signs, for a Polish name, for a check mark, for an emoji and for nothing, and that each reads back. Unmarked files: ASCII, UTF-8, Windows-1252, and UTF-8 broken in the same piece or two pieces on. Marked-but-damaged files, each reporting its exact line, including one damaged in a later piece.